An operator who records a draw by mistake, such as the wrong grade or a roll that should not have counted, can only re-initialise, which hands every winner of the mode back. Operators want an "Undo last draw" menu entry, also on Ctrl+Z, that gives back just the latest draw of the current mode not yet undone. It should first ask, naming the grade and winners, and then return those winners to the candidates. The undo must be recorded in the draw journal so the exported journal still verifies. It must change nothing if the draws moved on meanwhile.

Today a recorded draw can only be taken back wholesale. DrawSession::reinitialise clears the winners of a mode and appends a Reinitialisation entry. The journal already knows an Undo kind, because the audit in JournalAudit checks that an undo entry names the grade and winners of the draw it undoes. Nothing in the program ever writes such an entry, though. The audit works out which draw is undoable on its own: it keeps a plain list of draws per mode, clears it on re-initialisation and takes the last one off on an undo.

Undoing in the program needs that same rule: the latest draw of the mode not yet undone, reset by re-initialisation, stepping back one draw per undo. I don't want a second copy of the rule that could drift from the audit. So I'll move it into one piece both use (DrawsNotUndone). The audit follows each entry through it. DrawSession::lastDrawToUndo reads the journal and asks it for the mode's latest draw, and when there is none it says "No name draw is left to undo." or "No photo draw is left to undo." The confirmation text comes from undoQuestion, which lists the grade and the winners, each with its file when there is one.

undoLastDraw must give the winners back and append the Undo entry in one transaction, so a failed append leaves the prizes in place. For that the appends have to go through m_statements.transaction.connection() and not the program connection. journalDraw and reinitialise probably should use it too, so every entry joins the transaction it belongs to. Inside that transaction I re-read the journal. If the latest draw not undone is no longer the one the operator agreed to, because another copy drew or undid meanwhile, I roll back and tell them plainly that nothing was undone and to undo again. Winners marked absent since the draw go back as full candidates too, with absent cleared along with prize or class.

Then there is the screen. If the undone winners are still shown, they must come off and the button must go back to Start. Otherwise a later record press could write them again. shownWinnerIds gives what is on screen once recorded, and UndoOutcome reports screenCleared. If the operator had already cleared the screen, the session stays armed for the next roll. In both cases, pressing record afterwards must write no draw entry. The form gets ActionUndo with ActionUndoExecute and ShowUndoneScreen, disabled while a roll runs. The presentation test's menu captions gain "Undo last draw" between "initialize" and "Draw journal".

In the journal tests I'll seed six names, one with an apostrophe, and six photos, enough for three draws of two in each mode. A data-driven test runs step scripts: single undos in each mode, undoing back through two draws, nothing left after the only draw or after re-initialisation, a re-initialisation of names leaving a photo draw undoable, absent winners, a mode switch in between, and nothing drawn in the mode. Each undo is checked against the journal entry it should give back. I also check the Information notice with the grade, the new Undo entry copying mode, grade and winners, and the rows being free again. At the end it checks the winner counts, that PoolMismatch reports nothing, and that the standalone verifier reports the chain intact with exit code 0.

A second test covers the stale case, once with another draw in between and once with an undo in between. It expects the Plain notice and no change to winners or journal size. A third covers the screen after an undo, with and without clearing it first. The failed-append test should also show that an undo under a full journal fails with a "journal full" error and leaves both modes' winners in place.